The staff windows (ban list, player info, index, and the other admin forms) build their controls through a private admin-only helper set instead of the control builders the rest of the client uses. This duplicates layout code, lets the admin forms drift from the shared look (window setup, design font), and keeps admin-specific names alive for generic things. The staff windows should be built the same way as every other window, keep identical layout and behaviour, and their tests should keep passing unchanged in meaning. Touched files should also match the project's formatting.

Each admin form constructor currently opens with `using namespace admin;` and calls `setUpWindow`, `listBox`, `label`, `textBox`, `notesBox`, `frame`, `dropDown`, `button` and `progressBar` from the admin controls header. The shared builders under `platform::build` cover the same controls. `build::window` takes the design font explicitly, so each form passes `platform::designFont("Arial", 11)`, and `build::textArea` replaces `notesBox`. The twip rectangles stay the same, so the layout should not move. The only admin pieces the forms still need are the text checks such as `admin::isPlainAsciiName`. I am moving those into a small header of their own, so each form includes that header in place of the old controls header.

The admin windows test uses one thing from the old helper set. It calls `admin::linesOf` to read every row of a list box as a `QStringList`, in the ban list search test (before and after a lift) and the NPC viewer test. With the controls helpers going away, `linesOf` probably no longer belongs in the `admin` namespace. It is a test convenience for reading a list box, not staff logic. So the test calls it unqualified. I still have to check where it ends up. The likely place is a test helper visible from the test's namespace. I also need to confirm that an unqualified name does not collide with anything else.

I am doing a straight replacement, not a thin forwarding layer that keeps `admin::label` and the others around. A forwarding layer would leave two names for every control and invite new code to use the wrong one. Passing the font at each call site is a little repetitive, but it makes the font visible, where the admin `setUpWindow` used to apply it out of sight. That keeps the admin windows consistent with forms built elsewhere.

The rest of the test changes are formatting. The concatenated string literal `"Big \xC9LAN \x8A" "arp \x9Cil"` now has each piece on its own line. The split there matters: `\x8A` followed directly by `arp` would keep reading hex digits (`a` is a hex digit), so the literal must stay as two adjacent pieces. Reformatting must not join them. The gimme cases table becomes one case per line. The rename cases wrap past the column limit. A trailing comment is realigned, and the `expectMessage` call is rewrapped to match the rewrapped `MsgBox` call in the player info form. None of this changes the values being checked. The same reformatting runs over the form sources: the `VELMORA_STATE_RESET` argument list, the `kCategories` and `kCategoryType` tables in the index form, and a `platform::placeTw` using-declaration replaced by the `build` alias.

Edge cases sit mostly in behaviour that must survive the switch. `txtReason` and `txtDuped` must still be locked multi-line areas. `lblDupe` must still start hidden. The read-only fields in the ban list must still be read-only. The player info form must still refuse high-ASCII names with the same message and the title "Velmora". If `build::textArea` differs from `notesBox` in wrapping or scrollbars, the layout test covering every staff window would probably catch it, as clipping or overlap.

The existing tests should pin this down without new assertions. The ban list search must still produce "4: a2/Ann", "9: a4/Joanna", "11: a5/HANNAH". Show All after the lift must list the four remaining bans. The NPC viewer must keep its tab-column rows. The gimme amounts and rename messages must still come out as they do now. The visual check over all staff windows is the one that confirms nothing is clipped under the shared builders.